When the e-invoice client program cannot be run, because it is missing or it times out, the user today gets only a warning. That makes a real failure look minor. It should be reported as a failure instead. When the program is missing, the message should say in Turkish what failed, with the system's own error text shown beneath it.

This is a data-driven test of EFaturagonder. Each row has a `hal` value. After a failed send, the test checks that the invoice stays FaturaYeniDurum and that exactly one message was shown. Right now it expects that message to be of kind Warning for every row. That hides the difference between the client refusing the invoice and the client never running at all. I want the "yok" (not found) and "zaman" (timeout) rows to expect Failure and every other row to keep expecting Warning.

For "yok" I also want to fix the shape of the message. Its text must start with "Program başlatılamadı: " and its detail must not be empty, so the system's error text survives. I check only the prefix, because the OS wording varies. The existing exact-text check on `beklenen` still applies where it is set. The sending code probably has to change to use Failure and fill in the detail for these two cases. That still needs a look.